The program keeps its settings file and the "don't warn about resizing again" marker beside the executable. A portable copy in a folder the user owns handles this fine. An installed copy usually sits in a folder the user cannot write to, so those writes fail without any sign and the choices are lost on every run. Settings should still be saved beside the program when that folder is writable. When it is not, they should go to the user's own settings folder. Reading should find them in either place, and a failed profile write should be reported.

Right now the profile takes a full path. Application::InitInstance builds it as g_appFolder plus "Setup.ini" and passes it to SetProfilePath. WriteProfileString returns nothing. The resize-warning marker reads and writes g_appFolder plus its name directly, and opening the file for writing is the only check. If the program's folder is read-only, nothing is stored and nobody is told. The present profileFile test hides this because it points the profile at a QTemporaryDir, which is always writable.

Sending every write to the per-user folder from QStandardPaths would fix installed copies, but it would break portable ones, which are meant to carry their settings with them. So I am adding a small user-files layer. UserFileToWrite picks the folder beside the program when it can be written, and otherwise UserSettingsFolder, creating that folder when needed. It returns an empty string when it has no usable place, and it says why itself. UserFileToRead and UserFilePlaces look beside the program first and then in the settings folder. The profile then holds only a name through SetProfileName, and GetProfileString walks the places and takes the first file that actually contains the key. That way a portable copy still picks up a key saved in the settings folder by an earlier run if its own file does not have that key. WriteProfileString returns a bool so callers and tests can see failure. It returns false when no name has been set yet.

Other code has to follow. The resize-warning marker switches to the read and write helpers, treats an empty path as "already reported", and warns when open, write or flush fails. InitInstance calls SetProfileName with just the name. Any other caller of SetProfilePath or ProfilePath still needs a look, because both go away.

The tests need care. They must never touch the real user settings, so initTestCase turns on QStandardPaths test mode. I also need a helper that points g_appFolder at a temporary folder and puts it back afterwards. It should clear UserSettingsFolder on the way in and on the way out, so that cases do not leak into each other. To model an installed copy I point g_appFolder at a missing subfolder rather than a read-only one. A read-only folder would still be writable when the tests run as root, and the case would pass for the wrong reason.

The data-driven userFiles test should pin down the read order and the write target. With nothing present, the read gives nothing. For a portable copy where both files exist, the file beside the program wins. A portable copy with only a settings-folder file still reads it. An installed copy reads an earlier run's settings. Then, in every case, the written path must equal g_appFolder or UserSettingsFolder plus the name, depending on whether the folder is writable. After writing "new", reading must return "new". In the portable case the read returns "new" only because the file beside the program is checked first.

profileFile moves to an unwritable app folder. Before a name is set, reads give the fallback and WriteProfileString returns false. After SetProfileName("Setup.ini"), a missing file still gives the fallback and a write succeeds. The value then reads back, and Setup.ini exists in UserSettingsFolder. At the end the test clears the name again so later tests start clean.